The reachability collection keeps sleeping through its waits after the agent has been told to stop, so shutdown can be held up by a collection that cannot notice it. Its thread also runs on its own hand-written entry code, apart from the other collections. It should stop waiting promptly on agent stop and start and end the way the other collection threads do.

Today Wait either calls the hook installed in g_wait or falls back to Sleep(ms) and always returns true. A caller looping on Wait therefore cannot tell that the agent is stopping and sits out every pause. The schedule header already offers qmx::PauseCollection, which pauses for a span and probably reports whether the stop came. So the fallback becomes !qmx::PauseCollection(ms), and I note on Wait that it returns false once the agent stops. The g_wait hook keeps priority, which probably leaves tests free to substitute their own wait. I still need to check that every Wait caller treats false as "leave now" and not as a failed probe.

ReachabilityThread writes its own attach and calling-reachability trace lines and hands RunReachability a local scratch int as context. I will replace that with qmx::RunCollectionThread(qmx_trace, "ReachabilityThread", "reachability", RunReachability), so the thread follows the shared collection path. I need to confirm what context that helper passes and that RunReachability does not depend on the old scratch value. A test should install no g_wait hook, signal a stop during a wait, and expect Wait to return false quickly instead of after the full ms.